Saving files on the Windows build does not yet have the same guarantees as on Linux. A file name is UTF-8 inside the program, but on Windows it must reach the disk with the same letters whatever the ANSI code page is. Estonian names such as "õnne šokk.txt" have to survive. A save must leave the target whole with the new bytes, or leave the old file untouched, and it must never leave a temporary file behind, also when it fails. Failure messages should name the file in the same form as on Linux, "<path>: cannot write: …".

The command-file save currently returns its own SaveResult, with ok and message fields and a "cannot save <path>: " wording. The Linux tests check that wording, and they also check that permissions and links survive a save and that the old content survives a failed write. Windows has nothing matching it. I am moving file replacement into the platform layer as platform::replaceFile, which returns platform::Result. writeCommandFile then returns that Result as well. The existing command-file tests switch to ok() and detail, and they expect the detail to begin with "<target>: cannot write: ". The detail must still hold no newline.

The Windows side writes a temporary file beside the target so the move stays on one volume. It creates that file with CREATE_NEW, calls FlushFileBuffers, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every name goes through win32::widen into the W functions. That is the only way a UTF-8 name can reach the disk intact: the narrow A functions would map it through the ANSI code page and garble letters like õ and š. Links are followed one by one, up to 40 levels. A folder at the target is refused with "is a folder". An empty name is refused before anything touches the disk.

This test file already covers Win32 ports under Wine, so it gets the file-replacement test too. It needs platform/file.h, plus algorithm and iterator for a small slurp helper and a sorted names helper. The names helper compares wide file names, which is what the system actually shows. The first part of the test runs three cases. One writes to a name that does not exist yet. One replaces a file that held "old\r\n", which checks that the new bytes replace the old rather than being added to them. One uses Estonian letters, with the UTF-8 bytes in the input and the expected UTF-16 name on disk. Each case asserts ok() and that the file reads back exactly "new\r\n". Afterwards the folder must hold exactly those three names and no leftover temporary file.

The second part covers failures. One target is a folder named kaust.txt. One sits inside a folder that does not exist, puudub\s.txt. The last is an empty string. Each must give Status::WriteFailed with detail starting "<target>: cannot write: ". The folder must still be a folder, and the folder listing must still have four entries, so nothing is left from a temporary file.

Elsewhere, a test struct is renamed from Run to ProgramRun, probably to avoid a clash with a name now pulled in through the platform headers. One Wine send case changes its calibrate argument to 250. Both of those are separate from the file work. I should still check the other callers of writeCommandFile for the new return type.